Several test fixtures each carry their own way of clicking a button in a screen or dialog by its control id. They differ in how a missing button is reported: some assert, one adds a failure, and one simply looks it up. The tests should all click buttons one way, with one consistent report when the button is absent.

The task-list test has its own Button helper built on the shared FindButton, plus a Click that asserts the button is non-null and then clicks it. The dialog test has its own static Click that does the same lookup and assert. HostScreens::Press walks the screen's QPushButton children itself, compares ControlId, and on a miss calls ADD_FAILURE with "no button". These are three copies of one idea. I want a single shared PressButton(widget, id) that every test calls. Each Click or Press then becomes a one-line forward to it, so the fixtures keep the names their tests already use.

FindButton currently lives in the shared test-utility header. The task-list test still compares the menu anchor against the found button, so FindButton has to stay reachable from wherever PressButton ends up. I probably need to move it there rather than delete it. MountProblem also goes from the host header and source, and I still need to check that nothing calls it. Some test should cover pressing an id that has no button, to pin down that it fails the test and does not crash or pass silently.